Game-wide session state (the game state, screen size, HUD toggle, player count) lives in loose globals. That scatters ownership and makes it hard to see, reset or share per-session data. It should be grouped into a single session object, and the reading tests should follow.

Today the game state, screenWidth/screenHeight, hudInPlay and playerCount are free-standing globals. Input handling reads and writes them directly: startPlaying centres the cursor and sets Playing, VkSpace and VkP branch on the state, and the right button moves Title to Waiting. The tests poke the same globals. I am folding these into one `session` object so session-scoped data has a single owner. The other way the code suggests, leaving them global with accessor functions, still leaves every field scattered. After the move, every user has to go through `session.` or it will not compile.

This test file is one of those users. Its fixture sets the state to Playing in setup, and the end-text test sets MatchOver before rendering. Both become writes to `session.gameState`. Behaviour should stay the same, so no new assertions are needed. The existing checks that end texts stay inside their picture for each size, with and without teams, should keep passing. Other globals such as actorCount, viewActor and teamPlay stay as they are for now.